Measuring particle spacing costs more than building a mesh. Today it runs whenever the radius or the cell size is left unset, even though it only serves to choose the radius. So a host such as the web viewer pays for it every frame. When the radius is measured, the description should also report how long the measurement took.

Right now chooseSurfaceParameters calls estimateParticleSpacing whenever either explicitRadius or explicitCellSize is missing. The web viewer supplies the radius on every frame, and it may leave the cell size unset. In that case the code still runs the spacing estimate, and that estimate is slower than meshing itself. The spacing only goes into choosing the radius, so I can gate the measurement on explicitRadius alone. One thing still needs a look: whether the cell-size branch reads choice.spacing anywhere. If it does, with a given radius and no cell size it would now see an empty optional and needs a fallback. I expect it derives the cell size from the radius or the screen radius instead.

For visibility I want the cost on record. SpacingEstimate probably already carries milliseconds, so I store it in a new SurfaceChoice field, spacingMilliseconds, which defaults to 0. I append it to the "measured" text in describeChoice. That branch is the only place the spacing is known to exist. A test should check two things. First, that a given radius leaves choice.spacing empty even when the cell size is unset. Second, that the measured description includes the timing.